In the channel grid, pressing the keyboard menu key opens the channel context menu in the middle of the grid, far from the row being worked on. It should open just under the current cell, scrolling that cell into view first if it is off screen, the same place a right click on it would.

Right now a keyboard context-menu event goes the default Qt way. The position it carries is the middle of the widget, so the menu handler gets that point and shows the menu there. A right click instead hands over a point in viewport coordinates. I want the keyboard case to behave like a click on the current cell. I'll override ChannelGrid::event and catch QEvent::ContextMenu when its reason is Keyboard, only when Row() is at or past FirstChannelRow. Then I call scrollToItem(currentItem()) and emit customContextMenuRequested with the bottom-left of cellRect(Row(), Col(), viewport()). That way the existing menu slot needs no changes. I return true so the base class doesn't also act on the event. Mouse events and header rows still go to QTableWidget::event.

The test should select a cell far down the grid, such as row 40, that starts out of view. It sends a keyboard QContextMenuEvent whose position is the grid's center. Then it checks that the ChannelMenu pops up at the cell's bottom-left, mapped to global coordinates. Doing the scroll first matters, or cellRect would point off screen.